Several test fixtures change the process working directory into a scratch folder and never change it back, or restore it only in TearDown. Later tests then start in a folder that may already be deleted. Every fixture should reliably return to the previous working directory, even when set-up fails partway.

This fixture currently calls chdir straight into m_Dir.Path() during set-up, because the manager opens "startup.log" when it is first built. Nothing records or restores the previous directory. Other fixtures copy the same getcwd/PATH_MAX/chdir pattern and restore the directory in TearDown. I would rather not copy that pattern again. I want one small testsupport helper that remembers the current directory when it enters a new one and goes back when it is destroyed. Cleanup then runs even if a later ASSERT aborts SetUp, and the raw unistd.h calls leave the tests.

I declare m_WorkingDir after m_Dir. Members are destroyed in reverse order, so the helper goes back before the scratch folder is probably removed. Entering must still happen before CGameManager::GetInstance(), so the log file lands in the scratch folder. The other fixtures that hand-roll getcwd or chdir get the same change, including the standalone startup test. A check worth having is that after a fixture runs, the working directory matches the one the test started in.